A settings document with a huge value in a choice field gets echoed whole in the "unknown item" error, so the message box becomes unreadable. Unknown keys are already shortened. Item text should be shortened the same way, and documents far beyond any real settings size should be refused outright with a clear message.

Right now `refuseUnknown` quotes keys through `shownKey`. It keeps at most 40 bytes and steps back off UTF-8 continuation bytes so it never splits a character. Then it appends "... (N bytes)". But `requireItem` concatenates the raw `text` into "unknown item \"...\"", so a value of any length lands in the message. The rule is not key-specific, so I'll rename it `shownText`, put it where both callers can reach it, and use it in both places rather than writing a second copy for items. The unchanged comment above `refuseUnknown` becomes a bit stale and probably needs adjusting too.

The second problem is size. Nothing obviously stops a multi-megabyte document from being parsed and validated, so I'll refuse anything over 1024 KB, probably before parsing. The tests should pin both outcomes. A 2 MiB value must fail with "too large for a settings document (more than 1024 KB)". A 500000-byte value stays under that limit and so reaches item validation, and it must appear as exactly 40 x's followed by "... (500000 bytes)".